`kavel decode` always picks its own number of strip-decoding threads. It uses one per processor and never more than four. Users cannot change this. On a big machine they cannot go past four to decode large outputs faster. On a shared or constrained machine they cannot hold it to one, and a single thread is also useful for comparing or debugging output. I want the decode command to let the user set the thread count within a sane range, keeping today's behaviour as the default. Bad values should be rejected with the usage text. Help should describe the option.

Right now `run_decode_command` works out the thread count on its own. It takes `std::thread::hardware_concurrency()`, treats a result of 0 as 1, clamps it to between 1 and 4, and passes that into `decode_in_strips`. The command line has no way to affect this. The usage text says only that large outputs are decoded in strips "on up to four threads". So the fixed thread count is the whole problem: callers who know their machine better cannot change it.

The fix that fits is another option in the argument loop, `--threads N`, parsed the same way `--scale` already is. That means `parse_int` with bounds, here 1 to 64. On failure it prints a specific message, then the usage, then returns 2. I'll keep the parsed value in an `int64_t` that starts at 0. Zero then means "not given", and the existing hardware-based clamp stays the default. An explicit value is used as is, without the cap of four, because getting past four is the point of the option. I'd rather not make 0 a user-visible "auto" value. Making the range start at 1 means `--threads 0` is rejected, which keeps the sentinel internal. The upper bound of 64 is a guard against absurd values.

The usage needs the new option in the synopsis line and a description giving the range and the default. The closing sentence should stop promising "up to four threads", since that is no longer always true. The `--scale` error path already calls `print_decode_usage(stderr)` after its message, just above where the new check sits. The new check does the same, so both failures behave the same, giving a specific message followed by the usage.

Tests should pin down two things. First, the output bytes must not depend on the thread count. Decoding the same window with `--threads 1` and `--threads 3` should give exactly the bytes already expected from the default run. An odd count like 3 is worth using because it may split the strips unevenly across threads. Second, `--threads 0` belongs with the other bad-argument cases: it should exit with status 2 and print the usage.